The track bar's tick marks look soft: each tick comes out smeared across two pixel columns in grey instead of a single crisp black column. Depending on where the bar sits, the gaps between ticks vary by a pixel, and the groove and its shadow can blur the same way. The control should draw sharp one-pixel ticks at their intended lengths, with the last tick still a little longer, spaced as evenly as whole pixels allow. The thumb's point must still land exactly on the tick for the current position, and dragging must behave as it does now.

Today TrackBar computes left and right from the window origin plus the item offset and inset, with no rounding. When the origin is fractional, every coordinate derived from them without rounding carries that fraction. That includes the groove and shadow lines drawn from left - 3 to right + 3, but not the tick positions. tickX floors its result and then adds 0.5 to aim the line at a pixel centre. Ticks are drawn with AddLine, and the thumb's cx takes that 0.5 back off.

I think the blur comes from the 0.5, which ImGui already supplies. AddLine nudges its endpoints by half a pixel itself, so our extra half pushes a one-pixel line onto the boundary between two columns. Anti-aliasing then splits it into two grey columns. The unrounded left and right add the second problem: tick positions drift with the window's sub-pixel origin, so spacing and sharpness change with placement.

I will floor left and right, so the groove, shadow and all tick arithmetic start on whole pixels. tickX will return a whole pixel with no offset. I could just delete the +0.5 and keep AddLine, but then tick sharpness would rest on ImGui's line offset and thickness rules. Instead I will draw each tick as a filled rectangle one pixel wide, from tickX to tickX + 1, which covers exactly one column with nothing left to guess. A small helper takes the value and a length. Regular ticks stay 3 pixels long, starting at top + kThumbHeight + 3, and the MaxValue tick stays 4, matching the old 3-to-6 and 3-to-7 spans. cx becomes tickX(bar.Position) directly, so the thumb's tip meets the tick the same way it does now.

The drag mapping also divides by right - left, so flooring shifts the mouse-to-value mapping by under a pixel. The clamp and the rounding to a step hide that, but it is worth watching at both ends. Nothing else should need to change, though the other hand-placed lines in this control probably deserve the same check. A test should render the bar at a fractional window origin and assert that each tick is one fully black column, that the final tick is one pixel longer, that ticks are spaced evenly to within a pixel, and that the thumb tip meets the current position's tick.